The class ID goes onto the generated web page exactly as it is typed. A class ID that contains "&", "<" or ">" therefore gets read by the browser as markup, and the AID cells come out broken or missing. The page should display those characters literally. The text sort table should keep the class ID as typed.

Right now web_page builds a string_view over r.cid with length r.lcid and writes it straight into each held cell after "<td>". Nothing escapes it. A "<" opens a tag in the browser, and an "&" can start an entity, so "&lt" would show up as "<". Only the HTML output needs fixing. The text table has its own writer, and it has to keep the raw ID. I'll escape just those three characters as "&amp;", "&lt;" and "&gt;". Quotes don't matter because the ID only appears in element content, never in an attribute.

I'd like to avoid building a std::string each time, so the escaped text goes into a stack buffer that is five times sizeof(RunState::cid). "&amp;" is the longest entity at five bytes, so that size covers a class ID of any length the field can hold. The cell width probably comes from the escaped length, so padding for empty cells may grow too, and the test oracle's web_page needs the same escaping. The test should cover each character, with "&lt" in particular. Every case should give 17 escaped cells in the htm and 17 raw entries in the srt.